When a save is loaded against a declaration that dropped fields, the notice that lists what was passed over keeps every passed-over entry, even though it only prints the first few and folds the rest into "and N more". A save with a great many dropped fields holds all of those strings just to count them. It should keep only what it prints and still count the rest. The text on stderr must not change, and a test should pin it.

Right now passedOverText walks the pending entries, merges consecutive indices of one container into runs such as "x[1] to x[4]", and pushes every run and lone path into the runs vector. Only at the end does it print the first kPassedOverListed of them and append " and " plus the remainder count. So storage grows with the number of dropped entries, although the output is capped. I'll route both places that push, closeRun and the plain-path branch, through one small lambda. It stores a run while the vector is under the limit and otherwise bumps an unlisted counter. The join loop then prints the whole vector and adds the suffix only when unlisted is above zero. That count equals the old runs.size() minus kPassedOverListed, so the text stays the same. Each run string is still built before the lambda decides, so this saves storage, not string building. Skipping construction too would mean checking the limit inside closeRun and the loop, which spreads the logic around for little gain.

At exactly the limit, unlisted stays zero and no suffix appears, as before. One past the limit gives "and 1 more". The test should load a slot with fifteen dropped fields. It checks that the message starts the list with self.gone0 and self.gone1, that it ends at self.gone9 followed by "and 5 more; these", and that the earlier single-field case still prints nothing on a second load.